An overlay bitmap, such as a subtitle canvas, is stored, uploaded and drawn at its full width and height, even though most of it is transparent. That costs memory copies, texture uploads and fill for pixels that add nothing. Only the part that holds visible pixels should be kept and drawn, with the same result on screen. The memory budget should still count the full host size, as it does now.

Today copy_overlay_bitmap copies every row of the host's bitmap into tight rows of width * 4 bytes. plan_overlays sizes the texture from the full width and height, and each renderer uploads all of it. I want overlay_bitmap to keep the host's width and height and also record a content rectangle, a plan_rect, which is why this header needs picture_transform.h. Only that rectangle is stored, in rows of content.width * 4 bytes. The rectangle is the bounds of every pixel that is not all zero. A premultiplied pixel with colour but zero alpha still adds light, so alpha alone is not the test. I grow the rectangle by one pixel on each side where the bitmap has one, so filtering at the edges samples transparency and not the clamped edge. A bitmap with nothing in it gets an empty content, and the planner skips it. bytes() keeps counting the full size so the budget does not change, and I note that in a comment.

Every consumer must change with it. The planner sizes the texture from the content and has to place the quad at the content's offset inside the host rectangle. The OpenGL, Direct3D 9 and Direct3D 11 uploaders must use the content stride and size, including their padding paths. Tests should pin down an all-transparent bitmap, content touching the bitmap edges (no growth past them), a colour-only zero-alpha pixel counted as content, and the stored rows matching the source rows of the content.